The test runner that loads a plugin and plays a script only copes with message boxes. If a plugin command opens any other modal dialog, the run probably stalls waiting for someone to close it, and the script cannot tell that the dialog appeared. I want every such dialog closed by cancelling it, and I want the "records" output to list it by caption next to the command line, sent texts and message boxes. Then scripts can test commands that show dialogs and check which ones appeared.

Right now the runner sets up `krtest::MessageBoxCatcher boxes` before it loads the plugin. For the `records` line it prints each new box as `box "caption" "text"`, keeping its place with `boxes_seen` so each box is printed only once, and then calls `zrxhost::ClearRecords()`. Nothing watches for other modal dialogs. A command that opens one would probably block the script, and its caption never reaches the output. The harness header has a `krtest::DialogDriver` that takes a callback for each dialog and can `Click` a button. That is the natural hook, and it keeps the runner free of its own window-hooking code.

I'll create the driver right after the box catcher, before `LoadLibraryA`, so dialogs opened while the plugin loads or starts are also caught. The callback reads the caption with `GetWindowTextA` into a 256-byte buffer, converts it with `utf8_of_acp` just as box captions are, stores it in a local vector, and clicks `IDCANCEL`. I cancel every dialog because cancel is the neutral choice; a script-controlled answer can come later. I still need to check that the catcher and the driver do not both grab the same message box. I need to check that cancelling works on dialogs with no cancel button. A caption longer than the buffer gets cut, which is fine for matching.

For output I add a `dialogs_seen` counter next to `boxes_seen` and print `dialog "caption"` after the boxes. The header comment needs to mention dialogs and say they are cancelled. A test should run a command that opens a dialog and check that the script goes on and that `records` prints the caption once. It should also check that a second `records` prints nothing new.